The grid helpers for reading and writing cells take row first and column second. Most game functions, such as the blast and bomb routines, take column first and row second. Every call site has to swap the order by hand, and with two plain ints nothing catches a mix-up. The blast cell routine even uses the opposite order from its siblings. The pixel size of a cell is also written as a bare 40 all over the code. I want one coordinate order everywhere, column then row, and one named cell size, with game behaviour unchanged.

Today the cell accessors TileAt, SetTile, IsEmptyAt, InGrid and InInterior all take (row, col). The callers around them mostly think in (col, row): ExplosionEffect, AreaBlast, InfotronBlast, PlaceBomb and SetCentre all receive col before row. Each of them then flips the pair when it touches the grid. BlastCell is the odd one out. Its signature is (row, col), while AreaBlast, which calls it, and which it calls back for chain reactions, is (col, row). So one blast passes through two conventions in a single recursion. Since both arguments are int, the compiler accepts a swapped call without a word. Such a bug would only show up on cells off the diagonal, or near the edge of a non-square level.

The real cause is that the accessor order disagrees with the order the game logic naturally uses, which follows x then y. I'll flip the accessors to (col, row) and update every caller. In this file that means SetCentre, BlastCell's reads and its clearing write, the InGrid checks and writes in AreaBlast and InfotronBlast, and PlaceBomb's busy marker. I'll also change BlastCell's own signature to (col, row), so AreaBlast now calls it with (c, r). I'm deliberately not changing the storage layout. level.Cells stays indexed [row][col], as the falling-object code still shows, so only the public argument order moves. The other choice, making every caller row-first, would fight most of the existing function signatures and touch far more code.

Some local helpers keep their own order: PlayerInCell(world, row, col), RemoveMonstersAt(world, row, col), the ScanView Tile/Empty member functions and the trapped-tip `free` lambda. I'm leaving those signatures alone for now. They are private to their files, and inside them they now forward to the accessors in (col, row) order. That keeps this step mechanical. They could be converted later, but mixing that in would make the review harder.

Alongside this I'm replacing the literal 40 with kCellSize wherever it means pixels per cell. That covers the explosion pixel origin, the player-cell division in PlayerInCell, mover positions and targets, monster targets and cell recomputation, and the player-hit column test. Other literals in that hit test, such as 65, 21 and 19, are offsets rather than cell sizes, so they stay as they are. Everything has to land together: the accessor declarations and their definitions, plus the callers in the mover, monster, falling-object and player files. Any call site left in the old order still compiles and silently transposes. I'll need to grep every TileAt, SetTile, IsEmptyAt, InGrid and InInterior use across the project, not just the files I expect.

Edge cases to watch: the InGrid and InInterior bounds must compare col against the column count and row against the row count after the flip. If the flip is wrong, a level wider than it is tall would reject valid cells or accept out-of-range ones. SetCentre's rule that a blast reaching the border ring leaves the border alone depends on InInterior getting the right axes. The chain reaction in BlastCell must still recurse with (col, row) into AreaBlast.

Tests should use a deliberately non-square level. Write a tile with SetTile at (col, row) and read it back from both TileAt and Cells[row][col]. Set off a bomb near the right and bottom edges and check that exactly the expected neighbours are cleared and the border is untouched. Chain a dynamite cell through AreaBlast, and check PlaceBomb marks the right cell busy. Existing replay or behaviour tests should produce identical results before and after.